Today every folder in a backup or verify walk drains its copies before the walk moves to the next folder. While the last large files of one folder finish copying, the copier threads sit mostly idle and the next folder waits. Copies should keep running into the next folder. Report lines, counts and stop points must still come out in the same order as the files.

Right now each FolderVisit owns its own CopyPipeline, built from the copier pool, the thread count and a waiter. It also holds its FolderListing by reference. The pipeline is the last member so that it drains before what its steps use goes away. That ties a folder's lifetime to its copies finishing. To let copies overlap, I'm moving to one pipeline for the whole walk, owned by FolderWalk. It is drained at the end of WalkFolder. Visits go into a deque and are popped only once they are ended. A visit now takes its listing by value, because steps still waiting in the pipeline read it after VisitFolder returns. Folder-level state has to move into the visit as well. The old linksReportedFor string becomes a per-visit flag, and each folder's begin and end lines must be ordered against queued steps.

In this file the change is small. ReportNotInTarget takes the FolderVisit instead of a bare CopyPipeline. That way it goes through the visit's pipeline reference, and its callers in VerifyContents and RepairNeeded pass the visit. Elsewhere, creating a target folder first drains a busy pipeline, because a stop can fall on an earlier file's line. A test should check two things. First, that "(Not in target)" lines and lngTotalNumFilesNotInTarget stay in file order across folder boundaries. Second, that a stop leaves no later folder created.